The terminal window's visibility test keeps its own list of which menu items each board type (Kxr, Qmz, Xol00ct, other) should show: carousel and labelling items, feedback tuning and direct commands, RTC, event history and more. That list duplicates what the menus' item table already says about which board offers which item. The two can drift apart, and adding or moving an item means editing several hand-written expectations. The test should check the visible items against the table itself. It should still check separately that the display panel, which is not a menu item, shows only on Qmz.

Today TerminalVisibility is parameterised with BoardItems, which carries four flags: kxrItems, xolItems, rtc and qmzItems. The test checks each named QAction on the TTerminal against those flags. It also checks by hand a few items that are always or never visible: BoardDisplay1 hidden, CANopenGateway1 and StartStopKXRCANopenActivity1 shown. All of this restates, in another form, which board types offer which items. The menu item tables (kTerminalItems and kTerminalItemsWhenTheyOpen) are where that knowledge should live. Keeping a second copy in the test means a change to the table and a stale test can disagree without anyone noticing.

My plan is to put a shared helper in the menu-windows test support, ItemsNotAsTheirRowsSay. It takes a window, the tables whose rows describe its items, and a board number. It returns the names of items whose visibility differs from what their rows say for that board. An empty QStringList is the pass condition, and on failure it lists the offending names. To give rows a per-board answer, the table values become structs instead of plain window names. That means the places that read the window, WindowOfItem and the removeAll in ExpectEveryItemOpensTheWindowItNames, now read `.window`.

PanelDisplay is a panel, not a menu action, so no row covers it. I keep one flag, display, true only for Qmz (board 1), matching the old qmzItems expectation for PanelDisplay. The WatchRefreshDue check and the show and hide stay as they are. The main window's MenusFollowTheBoard test gets the same treatment with kMainWindowItems. Its hand-written flags for ConfigureKXR, the QMZ items, N11 and the wizard go away, but the caption, the title and the ToolButton18 check remain. The walk-through tests in MenuWindows and Desktop only click visible items, so they gain a per-board check that the shown items match the rows. Desktop also iterates MenuWindowNamesOn its target rather than every name.

Edge cases: the rows must cover the always-visible and always-hidden items the old test named, or the helper will not catch them. Items that appear only once their window opens must be read from kTerminalItemsWhenTheyOpen, which is why the terminal call passes both tables. The board type "Other" (3) must come out right, with no board-specific rows offered. The test should pin down an empty mismatch list for every board, plus the display panel's Qmz-only visibility.